When a script page fails because a name or member doesn't exist, the error line gives only the standard text, such as "Object has no such property or method" or the undefined-variable message. It never says which name failed. In a page with many calls on several objects, that leaves the author guessing. The error line should keep its current form (location, status code, number, source, standard description) and then name what failed: the variable as written, or the object's class and member, e.g. "Tree.WriteNod" for a misspelt method call.

Today every failure in the machine becomes a ScriptError. For host-side checks that goes through HostError with just an error code. For failures reported by an automation object it goes through FromStatus, which maps the HResult and exception info to a number, source, description and status. There are several such checks. NamePlace throws kErrUndefinedVariable under Option Explicit, and kErrNotDefined for scopes it can't resolve. PlaceOf and EvalPostfix throw kErrNotDefined for Unknown names. Invoke throws whatever FromStatus builds. None of these paths carries the name involved, even though each has it at hand: the NameExpr at the name sites, and the object and Step at the invoke site.

I'll add a culprit string to ScriptError. The standard description, number and source stay as they are, so anything matching on them keeps working, and the site can append the culprit to the error line after the description. Folding the name into the description would also work. But it would mix user text into the standard message and make the description vary per call, so a separate field is cleaner. HostError gets an optional second argument for the culprit. Existing one-argument calls don't change.

For names, a small helper NameOf looks the NameExpr's name index up in prog_.names. I want the name as the program spells it, not a slot number. I'll pass it at every kErrUndefinedVariable and kErrNotDefined throw. In PlaceOf the ternary chooses between two errors. Only the not-defined branch should carry a name, so I'll make the ternary choose between two whole HostError values instead of two codes. The invalid-call branch stays nameless, because there the name exists and the misuse is the problem. The Page expression case in Eval now also passes pe.shown into EvalPage. That is probably the page member's name as shown, so errors raised there can be labelled too. EvalPage's signature and its throws need to follow, which I still have to look at.

For Invoke, the culprit should be set only when the object reports kDispEUnknownName or kDispEMemberNotFound. Those are the cases where the member name is the problem. A type mismatch or overflow from the object is about arguments, and naming the member there could mislead. The label is the object's class name, a dot, and step.name, which gives the "Tree.WriteNod" form. Since ScriptError gains a member, the aggregate in FromStatus's exception branch now lists every field. Number, source, description and status stay as before, the two fields between them and the culprit are zeroed explicitly, and the culprit is empty. That keeps the initialisation complete and the intent visible.

There are edge cases. NameOf trusts that n.name is a valid index into prog_.names. The compiler presumably guarantees that, but it is worth confirming for names synthesised internally. Class().name is converted to std::string before concatenation, which suits whatever type it has. Whoever formats the error line has to skip the separator when the culprit is empty, so existing messages don't gain a trailing colon.

A site test should serve a page that calls a misspelt method on an object on line 3. It should pin down the complete line: the location, the status 0x800A01B6, number 438, the source "Halvane", the standard description, and then "Tree.WriteNod". The test should also check that nothing follows the name. Existing expectations, such as the plain "error 0x800A000B" line, should still pass unchanged.